When a fleet run's parent dies or stops reading, each printer's child process loses its JSON result, because the result only goes to standard output. A single-printer run should be able to write its JSON result durably to a named file as well, given with `--result-file`. Fleet-shaped invocations should be refused with a clear message.

Today ParseArguments knows options such as `--deadline` and `--snmp-timeout` and routes each value into an optional string. RunCommand then prints the result JSON only to context.out. A fleet's parent reads that stream. If the parent is gone, the child's result is lost. I'll add `--result-file` through the same target mechanism, so it takes a value like the others, and store it in a new Options::resultFile. An empty value gets the usual "needs a file name" refusal, matching how `--inventory` is handled.

One file cannot hold several printers' results. So I refuse the option when an inventory is given, when more than one `--address` is given, or when a deadline is set. A deadline probably only makes sense for a fleet run, and each printer there keeps its result in its own folder.

On the run side, the JSON gets built once. It is written with WriteFileDurably before anything goes to stdout, because a broken pipe could otherwise stop us. A write failure is reported on stderr but does not fail the run.

Tests should cover:
- acceptance with a single address
- the empty-value refusal
- refusals for inventory, multiple addresses and deadline
- the stored value in options.resultFile